In the entry dialog, both name fields run the same name check, so a comma is refused in the first name just as in the surname. A comma is needed in a first name ("Karl, Sohn"), and the list splits at the first comma. The surname must still refuse commas, with a tooltip saying why. The first name should accept them.

Today BuildControls loops over m_edFirstName and m_edName and gives each a NameValidator with identical behaviour. The surname and the first name do not carry the same risk, though. A stored line like "Name,Vorname" is split at its first comma, so a comma in the surname would shift the split point. A comma in the first name only lands after the split and is harmless. Treating both fields the same either lets a harmful comma into the surname or blocks a harmless one in the first name. I want the validator to know which field it guards, so I construct it with a role, NameValidator::Surname or NameValidator::FirstName. Then only the surname refuses the comma. Two separate validator classes would duplicate the shared rules, such as rejecting characters like "Ł" and the 60-character limit.

Within the validator, I still need to check that the Surname role drops a comma and not replacing it with a space, and that it raises a tooltip mentioning "Komma". The test should pin down three things. Retyping "Hohenberg, Freiherr" into IDC_NAME gives "Hohenberg Freiherr" and that tooltip. "Karl, Sohn" in IDC_FIRSTNAME stays unchanged. The existing "Łukasz" and length checks keep passing.